The help window ignores the mouse wheel. Wheel events do nothing, so long help topics can only be scrolled from the keyboard. Scrolling the wheel over the help text should move it up or down a few rows at a time, as users expect in any scrolling viewer.

The key loop in CHelpWindow returns on Esc and jumps to the index on F1. Every other key goes to ScrollTo(NewTop(key)). A Key::Mouse event therefore also reaches NewTop, which probably has no case for it, so the wheel does nothing. I need to handle Key::Mouse before that fallthrough. When the mouse record's action is TMouseRecord::Wheel, I scroll from m_top by a fixed step, upward for a positive wheelDelta and downward otherwise. Other mouse actions are consumed and ignored so they never reach NewTop.

I use a named constant of three rows rather than scaling by the size of wheelDelta, because delta units probably vary between sources and a fixed step is predictable. Clamping at the top and bottom should be left to ScrollTo, and that needs a check. A test should confirm that a positive delta scrolls up and a negative one scrolls down, that scrolling stops at either end, and that clicks leave the view unchanged.